The audio device lists in Preferences currently show raw sound-server names such as "alsa_output.pci-…analog-stereo". They also list ALSA plug-ins like pulse, pipewire and speex, and they offer output monitors as microphones. Users want the devices named the way the sound server describes them, and they want only real outputs and inputs offered.

Right now systemDevices takes the names from the device probe or from the multimedia backend. It drops empty names and anything isPseudoDevice matches, then builds each AudioDevice with the raw name as both the label and the id. isPseudoDevice does not know pulse, pipewire or speex, so those plug-ins appear beside the cards. Nothing filters out ".monitor" sources from the input list. The header declares the probe hooks, so I declare a DescriptionProbe type with a setter next to DeviceProbe. Tests can then inject descriptions the same way they inject names. I also declare a static isMonitor check.

The id has to stay the raw name, because that is what gets stored and opened. Only the shown text changes, and it falls back to the name when a description is missing or blank after trimming. Monitors are skipped only for inputs. The backend interface probably needs an audioDeviceDescriptions method. A test should pin down that the plug-ins are gone, that monitors are absent from the inputs, and that each device shows its description.